The byte lengths of the tool's wire frames (enquiry 3, header 17, data block 5) are written as bare numbers in the frame recogniser, the frame splitter and a test port. Readers have to know the protocol to see what 3, 17 or 5 mean. The lengths should be named once, with what each frame holds, and used everywhere, so the copies cannot drift apart.

RecogniseToolFrame tells frames apart by size. A 3-byte 4E 21 ENQ is an enquiry. A 17-byte frame starting with SOH is a header. A 5-byte frame with STX first and ETX at index 3 is a data block. FrameSplitter::next picks the same 3/17/5 by leading byte and compares against 3 again to check the 0x21. TimedPort::write spots an enquiry by size 3. Each copy is a literal, so nothing links them. I'll name the lengths beside the control-byte enum in the frames header, with a comment showing each frame's layout. While I'm there I'll also name the reply sizes (ACK, enquiry ACK, ACK plus data block), because callers probably need them too. The frames header needs cstddef for std::size_t. The test port must include link/frames.h.

Behaviour must not change. Only the length comparisons and assignments get the names. Index literals such as 14, 15 and 16 in the header LRC loop and check, and b[3] for ETX, stay as they are, because they are positions, not frame lengths. The existing recogniser and splitter tests should keep passing unchanged. A compile-time check that the named values equal 3, 17 and 5 would pin the wire format down.